Bringing the SIP engine up still leans on two older paths. Each codec request waits in place for the engine's answer. Registration with the SIP server runs a separate shell script that receives the password on its command line. The engine now answers over its socket asynchronously, so bring-up should send its codec and registration requests that way and react to replies as they arrive. The password must stay masked in the log and must not appear on any command line. A reply that arrives after the run was cancelled or restarted must not move bring-up forward.

Right now `tryCodec` calls `m_engine.disableCodec(0)`, which hands back a QString, and the outcome is decided in the same call: "disabled" means up, otherwise it retries through `later`. `otherCodecs` and `lastCodec` log synchronous replies in the same way. When `useSipServer` is set, `lastCodec` logs a masked argument text from `EngineShell::registerArgumentText`. It then builds a shell command from `EngineShell::shellPath(m_programDir)` with the server, user and password, runs it through `m_shell.run`, and logs the output. That is the only reason the class holds a `ShellRunner` and the program directory.

The engine side now hands replies to an `EngineReplyHandler` instead of returning them, so every step has to split. The request goes out in one function and the reaction sits in the handler. For the first codec I give the reaction its own method, `codecReplied`, because it carries the retry logic. The later steps are short enough to stay inline as lambdas. Registration becomes a request to the engine, `registerAt`, so the password travels over the engine's socket and the shell path goes away.

The main hazard with callbacks is that they can outlive the run that issued them. A reply may arrive after cancellation, after a restart has bumped `m_run`, or after the object is gone. Checking this inside every handler would repeat the same test four times. Instead I wrap each handler in `whileRunning`, which captures a `QPointer` to this and the current `m_run`. It calls the inner function only when the object still exists, the run number still matches and `m_running` is true. A stale reply is then dropped quietly rather than starting steps against a newer run. Timers already go through `later`, which has its own guard.

A few edge cases need care. The first-codec decision now reads `reply.text`. An error reply with no "disabled" in it counts as not up and retries until `m_pace.attempts` runs out, which is the same outcome a bad string gave before. The registration reply may have empty text, so I log it only when it is not empty, and `finish` runs either way. With no server configured, `registerWithServer` finishes at once. The masked log line moves into `registrationLogText`, producing "--host SERVER --username USER --password ******" with the password masked. I still need to check that this matches what the old shell helper printed, so the log reads the same.

Other code has to follow. The constructor drops the `ShellRunner` and the program directory. The header needs `SipEngine.h` for the reply types. The application wiring that built `EngineBringUp` with the shell and program directory must build it with the new signature, probably in whatever now owns the engine. Whether `EngineShell` still has any users needs a look before it is removed.

Tests should use a fake engine that holds replies and releases them on demand. They should cover these cases:
- The retry count in `codecAttempts` when "disabled" arrives late.
- A reply delivered after cancel, which must change nothing.
- A reply from a previous run delivered after a restart, which must be ignored.
- No registration request when `useSipServer` is 0.
- A registration request carrying the real password while the log shows only the masked text.
- `done` firing exactly once per run.